The HTTP component in the daemon's main file is still named as if it only exported metrics, but it probably also serves the sensor history it follows from the first device line. The misleading name makes the code harder to follow. It should get a name that fits what it does, with no change in behaviour or configuration for anyone who runs the daemon.

Today the file includes metrics.h and builds a global MetricsServer from the sensor and connection managers. Declaration order matters here: the comment says it is destroyed first at exit because its thread reads both managers, so I keep the declaration in the same place after mqttPublisher. In main, when metricsPort is above zero, the server follows the sensors before the sensor threads start. It then takes the MQTT publisher's families if publishing started, and finally starts listening with the listen options' addresses, allow list, port and backlog. That ordering has to stay exactly as it is. I only want a clearer name for the object, so the call sequence stays the same.

I am renaming the class, its header and the global, and leaving metricsPort and the listen options alone. Renaming the port setting as well would reach into user configuration and break existing setups for no gain. The header rename means the class's own source file, the build file and any tests that include the old header also need updating. I still need to look for other users of the old name. The comment above mqttPublisher still speaks of "the metrics thread", and I probably should reword it. Since behaviour does not change, the tests should show the build still links and that the metrics and history endpoints still answer on the configured port when it is above zero and stay closed when it is not.